Extracting a traditionally encrypted entry without a password should report that a password is needed. For a small share of archives, though, the empty password happens to pass the header check. The content then fails its CRC, and the user probably sees a corruption or wrong-password style error instead. The outcome should be the same "password needed" result, so callers can prompt for one.

The entry-case table already has "no_password", which expects TnZipResult::kPasswordNeeded, and "wrong_password", which expects kWrongPassword. Both use encrypted(), and its header almost always fails the empty-password check, so neither covers the rare case where that check passes. In that case the extractor probably goes on to decrypt and inflate the data. It then hits the CRC mismatch and reports that instead of the missing password. I still need to look at the extraction path to confirm this and fix it. The fix is to treat a CRC failure reached with no password supplied as kPasswordNeeded, not to add more header heuristics. The header check is only a one-in-256 filter and cannot rule this out by design.

For the test I add a builder next to encrypted() that reuses its data. It decrypts the header with PwdProtect set to the empty password and adjusts the member's crc so the empty-password header check passes while the content still fails. This needs the crypto/PwdProtect.h include. The new "no_password_check_byte_passes" case pins kPasswordNeeded, with a message mentioning "password", for entry "d/e.txt". The existing no_password and wrong_password cases must keep their results.